The same "does this path exist, treating an error as no" check is written out separately in several places: a file-local helper here, another in the dotfile code, and an inline copy in the scanning code. They should share one definition so they cannot drift apart in how they treat unreadable paths.

Here `close_file` calls a local `on_disk`, which runs `std::filesystem::exists` with an ignored `error_code`. It decides whether a closed document stays in the project. The dotfile code has its own `path_exists` with the same body. `enter_unsaved_documents` repeats it inline. All three mean "something is there, following links; a path that cannot be looked at counts as absent". If one copy ever began to throw or to treat errors differently, closing a buffer and entering unsaved documents would disagree about the same file.

I'll put one `path_exists` in the paths module, next to `normal_path`, and document the error rule in the header. Then I'll delete `on_disk` and the dotfile copy, and call the shared function everywhere. This file then includes "project/paths.h" and no longer needs `<system_error>`. The scanning file drops that include too. Behaviour should not change. A test should confirm that closing an editor-only buffer still removes it from the scanned files, while a file that exists on disk stays.